Two benchmarks each carry their own copy of the same grid-paint timer. One stops the clock when the editor's grid first paints rows beyond the earlier one-row result. The other stops it when the grid has painted the last row of a fetch. The event-filter plumbing is the same in both and only the stopping condition differs. Keeping two copies risks them drifting apart in how they measure "what the user sees". I want one shared way to time a grid's paint, with each benchmark giving only its own stopping condition.

Today this file defines TFirstRowsPainted. It installs an event filter on the grid's viewport. On the first Paint event, once the model holds more than one row, it lets the viewport paint itself by calling target->event(event), records MsSince(clock), and swallows the event, so the time includes the painting. It stores the time in an optional<double>. The fetch-to-end benchmark has TLastRowPainted, which does the same thing. It differs only in its check: the row count must equal the expected rows, and the last row's viewport position must lie within the viewport height. It also used -1 as a sentinel where this file uses an optional.

The cause is plain duplication. I pull the shared part into a TGridPaintClock in its own header. It takes the grid, the clock and a predicate, and exposes Ms() as an optional<double>, which is what TEditor already reads. A predicate fits better than a subclass hook, because each caller's condition is a one-line lambda over state it already holds. Here that is [this] returning grid_->model()->rowCount() > 1. In the other file the geometry check becomes a free LastRowShown function. That caller switches from Painted() to testing the optional and dereferences it after the check that throws has made sure it is set. The comment about the "select 1" baseline moves next to the lambda.

Edge cases the shared class must keep: fire only once, ignore non-Paint events, and remove the filter in its destructor. It should also stay non-copyable, because it holds a reference to the clock. A test should check that Ms() stays empty until the predicate holds during a paint, and is then set exactly once and does not change on later paints.